On Windows, the advice shown when the generator cannot be opened has the USB id 04d8:000c written into the text, in both English and Russian. If the project's table of known models gives a different or additional id, users are told to install the driver for the wrong device. The remedy should name whatever id the model table gives. Separately, deciding whether a link failure means "the generator is not there for us" versus "it is there but misbehaving" should live beside the diagnosis explanations, so other parts of the program can ask the same question.

Today Explain picks the matching entry from Table, copies the reason, and replaces "%s" in it with the model byte formatted as "0x%02X". The remedy goes out exactly as written. On Windows the AccessEn and AccessRu remedies both spell out 04d8:000c. That duplicates what the model table in protocol/model_table.h already knows, and the two can drift apart. I will put a "%id" placeholder in both remedies. I will copy the remedy into a string next to the reason and replace "%id" with UsbIdText() when it is found. The placeholder is three characters, so the replace length is 3, not 2. Every other remedy has no "%id", so it passes through unchanged. I am using a distinct token instead of reusing "%s" so the reason's substitution of the model code cannot collide with the remedy's.

The SCPI instrument has a local MeansGone helper that lists Unplugged, NoGenerator, NoLibrary, AccessDenied and Busy. Its question is about the diagnosis itself, so I am moving it here under the name MeansMissing, with the same five causes. I am declaring it in the diagnosis header with a comment that separates "not there for this program" from "there but not answering". The instrument's callers then need to use the shared function; I still need to check where MeansGone was called.

A test should run Explain on an AccessDenied diagnosis and check that the remedy contains UsbIdText()'s output and no literal "%id", in both languages. It should also check that a remedy without the token comes back unchanged. Finally, it should pin MeansMissing to true for exactly those five causes and false for one cause outside the set.